Platform initialisation always installs the program's own window icon, replacing any application icon set earlier and doing that work before it is needed. Windows should still get the program icon by default, but an icon already set must be kept.

Today InitPlatform calls QApplication::setWindowIcon(ProgramIcon()) unconditionally, right after choosing the Fusion style and before the desktop file name is set. So whatever icon ProgramIcon() builds overwrites any application icon set before that point, and the icon is built during early start-up whether or not a window ever appears. I want to take icon setup out of InitPlatform and give it its own function that sets the icon only when QApplication::windowIcon() is still null. I prefer this to a flag or to reordering inside InitPlatform because the null check respects an existing icon from any source without needing extra state.

The comment above the desktop file name line still talks about every window taking the icon, so I trim it to cover only the menu-entry matching. The new function needs a header declaration, and callers probably need to call it before the first window is shown, or windows will open without the icon. Those call sites still need checking. A test should confirm two things: with no icon set, calling the function installs the program icon; with an icon already set, it leaves that icon alone.